ToolViewer declares its own three touch methods (began, moved, ended), with the same signatures as the canvas's touch-handler role, but it is not one. So a viewer can't be handed to anything that takes a touch handler, and the two sets of declarations can drift apart. The viewer should be a touch handler in its own right, with no duplicated declarations.

Today ToolViewer is a standalone interface. It forward-declares ui::Event and ui::TouchSet and repeats touchesBegan, touchesMoved and touchesEnded as pure virtuals, with a comment that they pass the tool's touches on as the tool received them and that the event may be absent. TouchHandler, in the canvas-delegates header, has the same three signatures. A viewer therefore already satisfies that role but cannot be passed where it is expected. Making ToolViewer derive from it would mean including the canvas delegates header from the tool layer, which pulls in painting and layer-change delegates it has no use for.

So I'm moving TouchHandler into its own header under tools/colorPicker. The canvas delegates header includes it and keeps PaintingDelegate deriving from it. ToolViewer includes it and inherits the three methods, and I drop its forward declarations and its own copies. The note about touches passed on "as the tool received them" moves into the file comment. Another file that only needs TouchHandler can include the new header instead of the canvas delegates.

Every existing viewer implementation probably still compiles, since the signatures match exactly, but each override needs a look. I also need to check that nothing depends on the order of the virtual declarations. A test should drive a viewer through a TouchHandler reference and check that it receives began, moved and ended.